The tests repeat the same boilerplate everywhere: each makes a temporary folder and builds a "tilewright.ini" path inside it. Time-formatting checks are scattered, with play-clock text checked in a game test and score and time-taken texts in the score-table tests. This work makes profile setup shared and uniform, and collects time formatting in one place.

Right now this game test's TwoRuns struct holds a QTemporaryDir and works out the ini path itself with filePath("tilewright.ini"). The settings, kept-game and frame tests do the same thing line for line. I'm moving that pattern into a shared test helper, TempProfile, which exposes path and the folder it lives in. TwoRuns then keeps a TempProfile member and takes ini from profileFile.path. The frame tests also write the folder's path into the profile, which is why the helper has to expose the folder as well as the file path. I'm using a member here rather than inheriting the way the score tests' Store does, because TwoRuns already carries its own fields and a member keeps the change small.

The second part is the playTimeText checks. That test is about the status bar, and its other assertions read status->timeText and movesText. Time formatting is moving to a unified time-text module with its own tests. So I'm dropping the standalone playTimeText comparisons (0:00, 9:59, 59:59, 1:00:00, 10:00:59) from this test. Before doing that I still need to check that the new time-text tests cover these boundaries, especially the switch to hours at 3600 and the two-digit hour.